The benchmark's "unchanged sync" timings build a fresh CalendarSync for every run, so each run reads and parses the sync state file from scratch. The real program keeps a single CalendarSync for all its syncs, and that sync will soon keep the state it last read between syncs. The benchmark should measure what the program actually does. Make the repeated unchanged syncs in one measurement share one CalendarSync for the data folder, so that any reuse across syncs appears in the wall-time and CPU figures.

Today runSync takes a folder path and builds a local CalendarSync on every call. The unchanged lambda in main calls it unchangedRuns times, so every timed run pays for constructing the object and for the state load inside Pass::begin. CalendarSync is gaining a member that is kept from one sync to the next. It holds the last SyncState together with the file's stamp and hands that state back without parsing while the file is certainly unchanged. A benchmark that throws the object away after each run never exercises that path, so it would report the cold cost and not what the running program pays.

The smallest fix is to split runSync. The core version takes a CalendarSync& and runs the event loop on it. A thin overload that keeps the folder signature builds a local CalendarSync and forwards to it, so other callers stay as they are. Inside unchanged, I create one CalendarSync on folder->path() plus a trailing slash, before the loop. That puts construction outside the timed region and lets every iteration reuse the object. Creating it once per unchanged call, not once for all of main, keeps each measured label with its own warm-up, and the first iteration is cold anyway. Because the minimum over runs is taken, the warm figure is the one that gets reported.

A few things still need a look. The finished connection made inside runSync is parented to the local QEventLoop, so it should go away when that function returns and not pile up on the shared sync. The existing check that an unchanged sync sent and received nothing still has to hold across repeated runs on the shared object.